The driver benchmarks run without any cap on how long the driver may poll the simulated hardware, so a stuck or slow wait can stall a run or skew the timings. Every benchmark in each driver suite should run under one consistent polling limit.

Right now SolidFill and Image each build a screen, check that it starts, and go straight into the measured loop. The Cirrus suite does the same inside its Bench constructor and in its own Image. Nothing bounds the driver's polling of the simulated hardware, so each suite ends up with whatever default the harness has. I want a single helper in a shared header, bench_common.h, and I want every benchmark to call it. Setting the limit separately in each file would let the suites drift apart.

The call has to come after screen.start() succeeds and before the timed work. Otherwise a failed start would touch an unusable screen, and the setup cost would fall inside the measurement. In the Cirrus Bench constructor I guard it with ok for the same reason. Any other benchmark file that builds a screen probably needs the same call, so I still have to check those. A check should confirm that a run where the driver fails to start still skips with its error.